The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short out-of-class member definitions are squeezed onto one line in some places and spread over several in others. The `public:` and `private:` labels sit flush with the class keyword instead of being slightly indented. Trailing comment columns drift. I want the player file, its header, the Flash component and the movie tests brought into one uniform style, with no change in behaviour. Reviews and diffs stay readable when formatting never varies.

Today the player source defines most of its thin wrappers on a single line. That covers the constructor, GetParentWindow, Move, Play, Stop, SetUrl, Seek, the Query* family, GetTotalSeconds and GetPlaySeconds. SetVolume, right next to them, already has its body on its own line. Several of these one-liners are long, like Seek, or the `query` helper's return of TextBetween with the `<string>` and `</string>` markers. Those lines run past the width the other files keep to. The style is mixed with no rule behind it, and every tidy-up would leave noisy reformatting in unrelated diffs.

The cause is not logic but the lack of one formatting rule applied everywhere. The other touched files show the same drift. In the header, the numbered declarations do not all align their trailing `// N` comments to one column: Move's `// 3` sits further right than the rest. The access labels sit at column zero. In the component, a `CallFunction` branch and a four-way `member ==` condition run long. In the test file, initializer tables and a `waitUntil` call run long too.

My approach is to apply one mechanical style across these files, not to hand-edit each long line. Out-of-class member function definitions always get their body on separate lines. Short functions defined inside a class body may stay on one line when they fit, such as `flashControl()` and the FlashDispatch constructor. Lines wrap at a fixed column, and access specifiers are indented two spaces within the four-space class body. Trailing comments in a run of declarations line up on a shared column. This is probably what an automatic formatter produces with a column limit and an "inline only" short-function setting. Running the tool keeps it reproducible. Hand-formatting would drift again. I could also leave the one-liners and only wrap the overlong ones, but that keeps the mixed look I am trying to remove.

The risk is small, but I still check that nothing semantic moves. Wrapping the `query` return across two lines, splitting the `CallFunction` branch, or splitting the `||` chain in `FlashComponent::call` must not change which statement an `if` controls. The unbraced `if` whose return moves to the next line still governs only that return. The test tables get their elements redistributed across rows but keep the same entries in the same order. The trailing comment on the repeated `onStatus` call stays attached to that call after wrapping. The doc comments above TextBetween and MinutesSecondsToSeconds are not touched. The Create function, TextBetween's body and GetState keep their present layout apart from what the rule forces.

I also need to make sure the same style covers the header, the Flash component source and the FlvMovie test, so the whole set matches. Other files in the project probably need the same pass, or a formatter config at the root so it applies everywhere. I still need to check whether such a config already exists and whether its settings match what I apply here. If it does not exist, adding one is what keeps this from regressing.

No new behaviour needs testing. What must hold is that everything builds and the existing tests pass unchanged. That includes the clock-text and buffer-percentage tables and the bounded stream-retry test, whose expectations are untouched. The most useful extra guard is a formatting check in the build or CI that re-runs the formatter and fails on any difference. That pins the style itself, not just this one cleanup.